Writing a flight plan for an aircraft makes the caller pull the origin and destination out of the aircraft record and pass them in by hand. Code that already holds an aircraft record should be able to write that aircraft's plan straight from the record.

Right now gf_writeFlightPlan takes a path plus origin and destination strings. It returns false unless lf_isAirportCode accepts both codes. Then it writes lf_planDocument through gf_writeFileAtomically. Every caller that has an AircraftRec has to unpack ac.origin and ac.destination itself. That work will probably grow as more live-aircraft handling, such as the collision pass around static aircraft, needs per-aircraft plans.

I'll add an overload that takes a const AircraftRec& and simply forwards to the string version. That keeps the airport-code check and the atomic write in one place, so the new entry point can't skip or duplicate them. Rewriting the existing function to take only the record would break callers that have bare codes, so I'm keeping both. This file now has to include live/aircraft.h. I assume the origin and destination fields convert to string_view, but I still need to check their types. A test should confirm that a record with a bad airport code writes nothing and returns false, the same as the string overload.